Several editor test files each keep their own copy of the helper that flattens a popup menu into plain records, and another of the pixel-difference counter. The copies have already drifted: one records section headers, another records separators. Tests should share a single version that captures both, so they stay consistent.

This test file has its own MenuEntry struct and entriesOf walker in an anonymous namespace. They record text, id, the section-header flag, enabled and ticked, and recurse into sub-menus. The preset bar tests have a near-identical pair that records the separator flag instead of the header flag. The pixel counter is duplicated too, once as countDifferentPixels and once as countDifferences. I plan to put one MenuEntry with both flags, plus entriesOf and countDifferentPixels, into the shared editor test header next to mouseEventAt. The functions there must be inline so every test file can include the header. I'll add the vector include to that header.

Once the shared copy exists, the local copy here must go. Otherwise two MenuEntry types would clash through the header. The fields are now separator then header, so any aggregate initialisation of MenuEntry in these tests needs a check, though the tests probably only read the fields by name. Callers of countDifferences switch to the shared name. The existing tests should pass unchanged.